MayChangeCharacterSet runs on every statement the driver sends, and today it builds a full lower-cased copy of the statement before looking at it. Some statements are megabytes long, so this costs an allocation and a copy each time just to answer yes or no. The check is also too eager: "set namesake = 1" counts as a character-set change because "set names" is found as a prefix of a longer word. The check should read the statement where it lies, without copying it, and should match only whole words. The real cases, such as SET NAMES, SET CHARACTER SET, SET CHARSET and assignments to character_set_client, must still be caught in any letter case and with any blanks between words.

Right now MayChangeCharacterSet walks the statement once to build a std::string that is lower-cased with std::tolower and has every run of spaces, tabs, CR and LF collapsed into one space. It then calls find for "character_set_client" and for the three phrases "set names", "set character set" and "set charset". The only word check is that "set" is not preceded by a letter, digit or underscore. Nothing looks at what follows the phrase, so "set namesake" matches, and so does "character_set_client" inside a longer identifier. The copy is as large as the statement, and every statement pays for it.

I want to scan the original string_view in place. For each position whose lower-case letter is 's' or 'c', I try to match a sequence of words there. A small helper can take the position by reference and a list of words. It compares each word letter by letter after lower-casing, requires at least one blank between words, and at the end rejects a match that runs straight into another word character. This replaces both the blank collapsing and the missing trailing check. I lower-case by hand for ASCII A–Z rather than calling std::tolower, because every keyword is ASCII and the result then does not depend on the locale. I considered keeping find over a lowered copy and only adding a trailing check, but that keeps the allocation, which is the main cost.

Edge cases. A leading-boundary check applies only when the candidate starts with 's'. For 'c' I skip it, because character_set_client can follow "@@" or "session.", and neither '@' nor '.' is a word character, so nothing real is lost. The helper has to guard its length, so that a statement ending mid-keyword such as "se" stops safely without reading past the end. Queries that only read the variable, such as "select @@character_set_client", still return true. That costs one extra query, which is harmless. Column definitions like "varchar(5) character set latin1" and "default charset=latin1" must stay false, because neither is preceded by the word "set".

The tests should pin down mixed case, runs of \r\n between words, a second statement after a semicolon, and the @@ and @@session. forms. They should also cover the negatives: "reset names", "offset names", "set namesake", "set" inside a string literal, a bare "set", and the empty string. Callers of MayChangeCharacterSet probably need no change, since the signature stays the same, but I should still check them.